Today a large card file is copied on its own: every file in flight is flushed and read back first, and the card then sits idle while the large file's destinations flush. The wanted outcome is that large files overlap with the rest of the pipeline, the same way small groups already do, so the card keeps being read while earlier work finishes.

copyOnce does everything for one file in a single call. It opens the source, opens the part files, reads and hashes in double-buffered blocks, checks through fstat that the read did not end early while the source's size stayed the same, flushes the destinations side by side, drops the cache, closes them and returns the hashes. The ingest run therefore handles a non-small file after calling finish() and settleFlight, and the card is read by nobody during that file's flush. To follow a large file's writes with its flushes and read-backs while the next file is read, the caller needs the read-and-write part on its own. I am splitting that part out as writeOnce. It takes an already-open MediumReader and the part fds, leaves flushing, times and closing to the caller, and reports bytesRead through an afterBlock callback after every block, once that block's writers have finished and any failure has been rethrown. The callback lets a follower flush or read back what has already been written.

copyOnce opens the reader and the parts, calls writeOnce with an empty afterBlock, then flushes and closes as before. Its behaviour stays the same, including a destination failure winning over a source failure and the short-read EIO check, which moves into writeOnce. The header gains a MediumReader forward declaration and <cstdint> for int64_t. Tests should check that copyOnce's hashes and errors are unchanged, and that afterBlock sees running totals that end at the file size.